When an inventory run is cancelled, the result says so twice: once through its own interrupted flag and once through the "interrupted; the discs done are kept for the next run" problem entry. The flag also serves as the reading loop's stop condition, so the public result is being used as loop bookkeeping. I want the cancel state to stay inside the reading step, and the interrupted problem entry to be the one way a caller learns the run stopped early. Cancelling must still drop the disc under way and keep the discs already done.

Today ReadGiven returns nothing and keeps its stop state in result.interrupted. The loop runs while that is false. box::ReadDisc gets it by reference, and the code ORs in cancelled() after each read. A true value breaks out before the disc under way is pushed. MakeInventory then reads result.interrupted after the call. If it is set, MakeInventory adds the kInterrupted problem and returns early. The flag exists only to carry one bit from ReadGiven back to its caller, but it sits on the BoxResult that every caller sees, next to the problem entry that says the same thing.

I'll keep the bit local. ReadGiven will hold a plain bool, pass it to box::ReadDisc, use it in the loop condition and the break, and return it. MakeInventory branches on that return value. I could instead reset result.interrupted at the end of ReadGiven, or stop reading it outside, but that still leaves a public field that callers can read and that means something different depending on when they look. A returned bool says plainly that only the caller needs this answer. The function comment now notes that a cancel returns true. The note at the break that the disc under way is dropped goes, since that comment already says so.

The behaviour must stay the same. A cancel during ReadDisc, or one seen right after it, drops that disc. It is not pushed, its discDone is not called, and the state file is not rewritten for it. Discs kept as the box already holds them go through without a cancel check, as they do now. The loop still ends at the first interruption. Whether BoxResult's interrupted field goes away, and who else reads it, probably a CLI or UI layer, still needs a look. Any reader must switch to checking the problems list for ProblemKind::kInterrupted.

A test should cancel partway through a multi-disc run. It should check that the discs finished before the cancel are in result.discs and the one under way is not. It should also check that exactly one kInterrupted problem is present and that MakeInventory returns without going on past that point. A run with no cancel must have no kInterrupted problem. A cancel reported only by cancelled() after ReadDisc returns, with the reference still false, must count as an interruption too.